Pictures with an odd width or height don't come through the video export properly. The 4:2:0 encoders we write with need even sides, and today the export asks for the source's own size unchanged. The exported file should keep every source pixel, stay free of new edges, and show at the source's display aspect, with the pixel aspect ratio the header and the stream agree on. Full-range sources such as 10-bit HEVC, VP9 and yuvj420p H.264 should also keep their shadows and highlights, coming out at the source's RGB rather than crushed or clipped.

Right now `LinearVideoWriter::settings` copies `format.width` and `format.height` straight into `PictureSettings`. It passes the stored pixel aspect ratio through after checking that both terms are at least 1. `render` builds the `FrameReader` from a pixel format only: 10-bit 4:2:0 for HEVC, 8-bit 4:2:0 otherwise. For a 641×361 source that means asking a 4:2:0 encoder for odd sides, which it probably can't honour without cropping or failing. The reader also gets no colour matrix, so the conversion probably falls back to a default. I suspect that is where full-range sources lose detail near black and white.

For size, I'm choosing to round each side up to the next even number and fill the extra column or row with copies of the last real one. Cropping a pixel off would be simpler, but it throws away source content. Padding with black would put a new edge on the picture. Repeating the edge avoids both. The written size then differs from the source's, so the pixel aspect ratio has to change to compensate. I multiply the source ratio (1:1 when there is none) by source width over written width and by written height over source height. That makes the pixels narrower or shorter by exactly the amount the picture grew.

One catch is that H.264 and HEVC store the ratio in 16 bits, and libx264 reduces it within 4096. If I write an unreduced fraction, the container header and the bitstream could disagree. So I reduce with `av_reduce` capped at 4096 myself. The display aspect is then only approximately the source's, which is why the test checks it to 1e-6 rather than exactly. When neither side changes, the stored ratio stays as it is, including staying absent.

The bit rate should keep following the source's own pixels, because the disk-space preflight estimates from those numbers. `averageBitRate` keeps taking `format.width` and `format.height`. The reader needs more than a pixel format now: the target size, and the source's matrix coefficients from `format.matrixCoefficients`, so the pictures it yields match. The fill of the extra column and row belongs in the reader, per plane, with chroma planes handled at their subsampled size. The test helper `decodedFrame` probably also needs an accurate-rounding scale. Without it, swscale's default 10-bit-to-RGB conversion drifts by a few codes and would mask real differences.

The edge cases are one odd side only (640×361), a very narrow picture (2×121, where the even width stays and only the height grows), and an odd size with a non-square stored ratio (641×360 at 4:3), where the new ratio has to fold the old one in. For colour, I want full-range 10-bit HEVC, full-range VP9, yuvj420p H.264, and ordinary video-range H.264 as a control.

The rules test should go through `settings` case by case. It checks the written sides and that the bit rate equals the source-pixel estimate. Unchanged sizes should keep the stored ratio. Changed sizes should get a ratio with both terms at most 4096 and a display aspect matching the source. The render tests use a picture of flat patches with distinct colours in the last 24 columns and rows. For odd sizes, I check that the file decodes with no errors and probes at the even size. Scaled back to the source's display size, the patches should match within 6. Decoded as stored, the last column and row should match the source's last ones within 6. For full range, I check that the output isn't flagged `pc` and that each patch centre, skipping the outermost pixels, is within 2 of the source's RGB.